When an item in a config line has an unmatched quote, the debug message prints the whole rest of the line. A long received line with many such items then costs time that grows with the square of its length. The message should show only a bounded part of the rest.

Today takeItemAt logs two quote messages: one for an item that starts with a quote but never ends with one, and one for an item that ends with a quote but did not start with one. Both messages pass line.mid(from) into the text. Every odd item on a line reports, and each report copies the whole remainder. So a line made of many such items does quadratic work. I want a small helper that returns at most 200 characters from `from`. When more is left, it adds "..." so the cut is visible. Capping the string itself is better than dropping the logging, because the message still helps with diagnosis.

Edge cases: a remainder of exactly 200 characters gets no ellipsis, and only a longer one does. The test should pin this down. It uses v" followed by a space and 300 w's, which takes the ended-by-quote path. The expected message is the first 200 characters of the line plus "...". It also checks that the item, the rest and the other outputs stay untouched.